Reading CTAB rows from ".ctab" text files or from "CasmCopy.ini" quietly turns values that are not bytes into other bytes. "Track=264" becomes 8, "HighLimit=-1" becomes 255, a word becomes the default, and "Len=283" passes as 27. The byte editor does the same with cells: "300" is stored as 44 and "1G" in hex as 16. Nothing tells the user, so a damaged or hand-edited file ends up as a row that differs from what was written.

A value that is not a decimal number from 0 to 255, or a cell that is not a byte in the format shown, should be refused. The refusal should name the key and its value, and the row should be left unchanged.

Today ReadCtabTextKeys takes a CtabReadInt and stores uint8_t(readInt(key, b[byte])) directly into the row. Whatever the INI store's integer reader returns gets cut to its low 8 bits. "Len" is clamped to 27..35 after that cut, so 283 arrives as 27 and looks legal. On the clipboard side, the reader uses StrictNumber, which trims blanks, calls strtoll, and returns value & 0xFF. A word falls back to the default. ParseByteText in the byte editor is documented the same way: "as the C library reads a decimal number", with hex read digit by digit, a non-hex character counting as 0, and the low 8 bits kept. Masking, or falling back to the default, is the root cause everywhere. The typed text stops being the source of the byte and nobody is told.

I want one rule for every path. A value is either a decimal 0..255, with blanks around it allowed, or it is a fault. I will drop CtabReadInt and read every byte key as a raw string, so I can tell "missing" from "present but bad". A key the section lacks still gives the row's byte as its default. A present value goes through TypedByteValue in decimal mode. A value that is all blanks, or that TypedByteValue refuses, is recorded as a CtabKeyFault holding the key and the raw value. Only the first fault is kept. A small TByteKeyReader holds this logic and the first fault. ReadCtabTextKeys reads into a copy of the row and copies it back only if there is no fault. It then returns std::optional<CtabKeyFault>, so a refused section leaves every byte untouched. ReadClipboardKeys gets an optional out-parameter for the fault. It still returns false for its own stop rules. A CasmLen of 36 is refused as no record length, which is not a value fault, so the fault stays empty there. CtabKeyFaultText builds the message: "is not a number from 0 to 255" for a number out of range, and "is not a number" for words, "3x", "1e3" and empty values.

Clamping "Len" only makes sense after the value is a real byte. So 283 becomes a fault, while 10 still clamps to 27. One thing needs care: if a load has not chosen a field, it must not read that key at all, so a bad "Track" is ignored when fields.Track is false. The byte lambda already checks wanted before reading, which covers this.

ParseByteText now returns std::optional<uint8_t>. An empty cell is still 0. In hex, "1FF", "0x7F", "-1" and "1G" are refused, while leading zeros such as "0000FF" are accepted. In decimal, "+12" and "-0" are accepted, and "256", "1 2" and a 20-digit number are refused. The editor's ReadGrid and ParseValue have to follow: the editor tests expect ReadGrid to report success and ParseValue to give an optional. OK, the format switch, the size command and Save as should name the cell and store nothing, but the editor side still needs a look. Callers of ReadCtabTextKeys and ReadClipboardKeys need to show the fault text and stop; I still need to find them all.

In this test file, the Section helper loses Int(). The "ChordRoot=300" case becomes " 11 ", which checks that surrounding blanks are trimmed. The clipboard sparse case drops "NTT=abc", since that is now a fault. ByteEditorCellValues lists refused and accepted texts with -1 meaning refused.

A new test pins down, for both the clipboard and the text reader, each bad value with its exact message and an unchanged row. It also covers CasmLen and Len of 283, the unread key under noTrack, and that a CasmLen of 36 gives no fault.